An alarm page that is already open goes stale when new data arrives. A fresh block description, an alarm reset, or register values that bring a different value count leave the page showing old alarms or missing limits until it is reopened. An open page should refresh itself.

Today handleBlockDescription rebuilds the slot's alarm entries and calls defineSlotAlarms, but it never touches the alarm cell view. handleAlarmReset clears every entry with resetAlarmEntry and then resets only the grid indicators. handleRegisterValues stores the new values and refreshes the block page, but never the alarm page. So an alarm page whose widgets are loaded keeps drawing the old state. Only handleAlarmSettings gets the AlarmCellView today. I am passing that view into the other three handlers and calling reloadAlarmPage(r, s) when alarm_table[r][s][0].widgetsLoaded is 1, so slots without an open page do no extra work. This header declares handleBlockDescription, so its signature gains the AlarmCellView parameter and a forward declaration. The dispatch calls in SrvMsgProcessor change to match.

Edge cases: in the reset handler, resetAlarmEntry may clear widgetsLoaded, so I read the flag before the loop over alarms. For register values, I reload only when the value count changes. That is when an alarm's limits can start to show, and it avoids a reload on every value update. A test should open an alarm page and then send each of the three messages. It should check that the page reloads after a block description and after a reset, that it reloads when the count changes and not when only the values change, and that a slot with no page open is not reloaded.